The widget rows source is not formatted the way the project's formatter expects. Some lines, such as the lambdas that send group and lamp temperature or on/off commands and the SceneColumn constructor signature, run past the line length used elsewhere. At least one call, the focus call in GroupRow::openScenes, is split across two lines although it would fit on one. A format check run over this file will flag it, and hand-made layout keeps creeping into review diffs. The file should match the formatter's output exactly, with no change in behaviour.

This file mixes two layouts. Several statements sit on one long line that goes beyond the width the formatter enforces. These are the completion lambdas passed to change() that call setGroupTemperature, setGroupOn, setLampTemperature and setLampOn, plus the SceneColumn constructor definition. Meanwhile, the setFocus call in GroupRow::openScenes, which picks Qt::TabFocusReason or Qt::PopupFocusReason depending on byKeyboard, is broken over two lines even though it fits on one. That pattern means these lines were last laid out by hand or under a wider limit, not by the current configuration.

I want the file to be byte-identical to what the formatter produces, and I don't want to pick line breaks myself. The header that declares GroupRow, LightRow and SceneColumn is being rewrapped the same way, so the constructor declarations and definitions will stay in step. The other sources that go through the same pass get the same treatment: wrapped long signatures, a file's own header moved to the top of its includes, sorted includes, and access specifiers indented by two spaces. Doing the whole tree in one pass means the check can be enforced later without piecemeal churn. Hand-editing only the lines a linter complains about would leave the mixed style in place.

Nothing semantic should move. The lambdas keep their captures, `this` alone or `this, on`. Their bodies still pass the same arguments: commands_, the record, and either its color_temperature or the on flag. The edit lambdas that set is_on and the temperature are untouched. The one risk is a formatter joining or splitting something in a way that changes meaning. For lambdas and a ternary inside a call, that cannot happen, so I only need to confirm that the braces and parentheses still pair up as before.

No new test is needed. The existing tests, including the commands tests that are being reformatted in the same pass, should compile and pass unchanged, and that is the evidence nothing regressed. The useful thing to pin down is that running the formatter on this file again produces no further edits. A format check in the build would keep it that way.